Reading a very large lexicon file line by line through LineStream is slower than it needs to be. Today one chunk is read and decoded, its lines are handed out, and only then is the next chunk read, so disk reads, decoding and the caller's work on each line all wait on one another. Big files should be read and decoded ahead of the caller while it consumes lines, with memory still bounded. The lines given must stay identical to LineReader's in every encoding. A file containing a NUL must still be refused, but only after the lines before the bad chunk have been handed out.

Today LineStream does everything on the caller's thread. fill() reads a raw chunk into m_raw, carries over in m_carry any bytes of a character the previous chunk cut off, decodes the chunk into m_text, and records its LFs in m_ends. next() then hands out lines until it runs out and calls fill() again. The file handle, the buffers and the positions are all members of the stream itself. The header promises memory of one chunk plus the longest line. For a multi-megabyte file the disk and the decoder sit idle while the caller processes lines, and the caller sits idle while they work.

My plan is to have a second thread read and decode a few chunks ahead. Each chunk but the last holds only whole lines, with its text, its LF positions, the byte count of the file read so far including this chunk, a flag for the last chunk, and an exception_ptr for a NUL or a read error. A line can't straddle two chunks, so whatever trails the last LF gets carried into the next chunk. A line running over several chunks makes that chunk's buffer grow, which is the reason for the keep argument on reserve. The stream only points at the current chunk. next() becomes inline: it takes the next LF and trims a CR before it, and it falls through to nextChunk() only once the chunk runs out. Errors stay inside the chunk, so the caller first gets every line before the bad chunk, and the throw comes when it reaches that chunk, as the updated header comment says.

There is another option close at hand: a single chunk that the worker hands back and forth. That would keep memory low but give almost no overlap. A queue of a few chunks is the better trade-off, and the doc comment changes to "a few chunks and the longest line". Only big files need the thread. Small ones can presumably keep being read directly. Destruction has to stop the worker cleanly even when the caller drops the stream partway through or never reads at all, so I need a mutex and condition variable handshake. While I'm here, the UTF-16 LF/NUL scan in LineReader::Decoding::step moves into scanUtf16Lines, which checks eight units at a time with SSE2 and falls back to the scalar loop for the tail.

The tricky edges are CR LF split across a chunk boundary, a multibyte GBK or UTF-8 character cut between chunks, a UTF-16 surrogate pair split, and a final line with no terminator. lineNumber() and bytesRead() also have to stay right across chunks. bytesRead() has to come from the chunk the caller is on, not from how far ahead the worker has got.

The test builds text of at least 4 MiB from pieces that mix CR LF, lone CR and LF, multibyte and supplementary characters, and empty pieces, plus one line of 700000 units. It writes that text as GBK, UTF-16 and UTF-8 with a BOM, and compares every line with readLines. It also checks lineNumber, that bytesRead equals the file size at the end, and that next() keeps returning false afterwards. A stream dropped after 1000 lines and one never read must destruct without hanging. A NUL placed two thirds of the way into a GBK file must throw LexError only after more than 1000 lines have come out, with bytesRead still below the file size.